MatchFirst tries every alternative in order at each position, even alternatives whose first byte cannot match the byte there. That makes alternations with many branches slow. I want MatchFirst to pick its candidates by the byte at the position. It needs a first-byte set for an element that stays true even if a Forward inside it is set or reset later, since the table is made once, at construction.

The Reader walks an element to find its lead, and start_bytes turns that into StartBytes for scanning. When the Reader reaches a Forward, it reads through to the current inner element, or resets to "matches nowhere" when the Forward is unset. That is fine for a StartBytes made for one method call. It is wrong for a table built in MatchFirstElement's constructor, because the Forward may be set or changed afterwards, and the stored table would then drop an alternative that can in fact match.

So I add a flag on Reader, through_forwards, which defaults to true so start_bytes behaves as before. When it is false, a Forward sets the lead to anything. I also add a function, lasting_first_bytes, that reads with the flag off and returns first_bytes(lead). That gives nullopt when the lead may be empty, is unknown, or hits a bound, which also covers depth, visit and stack limits. I don't make a second Reader, since the only difference is the Forward case.

Tests should check two things. First, a MatchFirst containing a Forward that is set after construction still matches through it. Second, dispatches_by_first_byte is true when the alternatives are plain literals.